Printing a filled-in application form does nothing. The form never gets a print template, and the print action is empty, so users cannot preview or print what they entered. Every form type should load its print template and fill it with the current field values, radio and check marks, and the data check code. Any long free-text answer, such as indications or excipients, that will not fit its box should read "(见附页)" and appear in full on an attachment page. Printing the same form again must not leave extra attachment pages behind.

Today FormCreate sets FReportComp to nullptr and leaves a note that the template arrives with the report engine. PrintReport has an empty body. FormBeforePrintDoc only clears the attachment string and ignores the report it is passed. Each FormType already carries a reportTemplate resource path, a hasPrintHook flag and a list of HookEntry pairs (memo name and heading). So the data for printing is already there, but nothing uses it.

In FormCreate I load the compiled template. I open FType.reportTemplate as a QFile, and if it opens I build a TfrReport, give it its stored-in-DFM, default-zoom and preview-button settings, and load the bytes into it. A type without a template simply gets no report for now. The preview buttons differ by type: five forms get zoom, print and exit, and the packaging-material form gets every button. That is why FormType needs a previewButtons field, filled in the type table. I should also check that FReportComp starts out null in the constructor, because FormCreate no longer assigns it when the template is missing.

For filling, I considered writing the field-to-object mapping inside the form. The helper is the better home, though: it already reads the "ui-data" section and knows the controls and the document. So TUIHelper gets SetReport, FillReport and ShowReport, and PrintReport only orchestrates. It hands over the report, fills it, writes the check code into the VerifyCode1 to VerifyCode5 objects (skipping any the template lacks), runs FOnBeforePrint, deals with the attachment page, and shows the preview. Order matters. The hook runs after FillReport, because the fill would otherwise overwrite the "(见附页)" placeholder with the full text.

The hook decides what is "too long" by the text's byte length in the code page, not by its character count. Chinese characters take more than one byte, and the template boxes are probably sized in those terms. Anything over 70 bytes moves; exactly 70 stays in place. For each long entry I set the report object's text to the placeholder and append the heading and the text to the attachment, adding the "附页：" header before the first one. If the named report object is missing I warn and return at once, so the attachment keeps only the entries gathered before it.

The attachment page has to be built at print time because its content varies. That means repeated prints would pile up pages. Before adding a new one I delete every page named "newadd", walking backwards so the indices stay valid, and then I add a fresh page only if there is attachment text. The page holds a master-data band over one record, set to break across sheets and to stretch. Inside it is a width-aligned, stretching memo in a 9-point font that carries the whole attachment text.

Tests should pin down several things. A 71-byte answer goes to the attachment page and its box reads "(见附页)", while a 70-byte answer stays inline. Printing twice leaves at most one attachment page, and none once the text is shortened. The check code reaches every VerifyCode object the template has. Radio and check groups get filled and empty marks matching the document. A hook entry whose report object is missing produces the "报表控件未找到！" warning.